The tiled transpose in transposeSameType is very slow for some shapes, especially when the source column stride or destination row stride is a power of two. Transposes of such shapes should run about as fast as others, because they are common and show up as performance cliffs.

Right now each tile is copied directly: for each column c in [c0, c1) I read a contiguous run of source elements and scatter them into the destination with stride destinationRow. The writes jump by destinationRow every element. When that stride, or sourceColumn, is a power of two, every line the tile touches maps to the same cache set. Associativity then runs out and lines keep evicting each other inside one tile. Swapping the loop order would only move the strided access from the writes to the reads, so it does not help.

What I'll do instead is stage the tile in a local kTile by kTile buffer. I read each source column contiguously into the buffer, then write each destination row contiguously out of it. Main memory is then touched only in runs, and the stride-aliasing cost falls on a small buffer that stays in L1. Edge tiles need height = r1 - r0 and width = c1 - c0, both at most kTile, so partial tiles still fit. A test should compare results for strides that are powers of two and for ragged edge tiles against a naive transpose.